The out-of-memory case in the hostile-inputs test builds and writes a 40 MB record and runs the check under a 120 MB memory limit, which makes the test heavier than it needs to be. It should still prove that the program ends promptly with a one-line "out of memory" message, using a smaller input and a tighter limit.

Today the test writes a file "big" holding one record of 40 << 20 characters. It runs "check big" with the train under an rlim_t of 120 << 20 and expects "out of memory". What the case depends on is a ratio: the file must stay under the program's size cap, so it does not fail the way the sparse "huge" case does with "larger than", and still be more than the process can hold under the limit. Both numbers can shrink together. I plan to halve the record to 20 MB and set the limit to 50 MB, and update the comment to match. That keeps the same character of failure and spends less on building the string, writing it, and reading it back.

The edge I care about is the lower bound. The limit has to leave enough room for the process to start, load, and begin reading. Otherwise it fails before it reaches the record, and the message may not be the expected one. The limit must also still be too small once the record is buffered, and how many copies the program makes of a record probably needs a look. The test should keep asserting the exact one-line message and prompt exit for this case.